When adding or removing the Steam shortcut fails because the shortcut list cannot be edited, the reason is glued onto the file path as fixed, untranslatable text. The message should be built the same way as the other failure messages around it, so that the reason can come through translated.

Today `add_one` and `remove_one` handle `Edit::kFailed` by concatenating `f.path + ": " + e.error` and wrapping the result in `Text::verbatim`. That only works while `EditResult::error` is a plain `std::string`, and it freezes whatever the shortcut editor wrote into literal text. I am changing `EditResult::error` to `Text` so the editor can hand back a translatable reason, and a `Text` cannot simply be appended to a string. The nearby parse-failure branch already uses `Text::layout("%s: %s", f.path, parsed.why())`, so the kFailed branches should match it by passing the path and `e.error` to `Text::layout` as well. Turning the error back into a string just to keep `verbatim` would throw away the translation I am trying to keep.

Other code also needs a look. The places inside the shortcut editor that set `error` have to produce a `Text` now, and any other reader of `EditResult::error` has to stop treating it as a string. A test should make `add_shortcut` or `remove_shortcut` fail and check that the outcome shows the path, then ": ", then the reason.